When opening the depth camera fails partway through setup, for instance because setting the depth stream's format fails after the colour format was already set, the camera stays claimed. Another session, or another program, then cannot open the colour stream until the failing process closes its handles. A failed open should give back everything it took, so that a later open by someone else works and streams frame pairs. The test fake also needs a general way to make any single ioctl fail on a node.

At present CVidCap::render returns false as soon as set_pin_format fails for pin 0 or pin 1, and it does nothing else. If pin 1 fails, the format on pin 0 is already set. With V4L2, the node that set a format probably owns the stream until it frees its buffers with REQBUFS 0 or closes. So the colour node stays owned and a second session gets no camera. The backend's stop() only resets the streams and never frees the nodes, so even calling it would not help today.

My plan: the real backend records in a formats_set_ flag per pin that set_format touched a pin. stop() keeps resetting the streams and then, for each flagged pin, issues REQBUFS with count zero and clears the flag. start() must not drop the formats it is about to use, so its internal cleanup calls a new stop_streams() that only resets the streams. render then calls teardown() on either set_pin_format failure. I am assuming that teardown reaches the backend's stop(); that still needs a look. I set the flag before the ioctl runs, because a set_format that fails can still leave state behind, and a REQBUFS 0 on an unowned node does no harm.

For the test, the fake's fail_stream_on only fits STREAMON. I replace it with fail_ioctl(node, request, error), backed by a map from request to errno. The fake checks the map in FakeKernel::ioctl before it does any work, so the failed call changes nothing. The existing ENOSPC test moves over to the new call. The new test makes S_FMT fail with EIO on video2. It expects session a to get TDI_OPEN_FAILED. It then clears the failure and expects session b to open and deliver a pair.